In the built-in file picker, a double click on a file does nothing more than a single click: it selects the file, and the user still has to press the primary button. Return on a highlighted row, or Return in the File / Save as field, does not use the file either. Double clicking a folder can go wrong in a different way. The first click already enters the folder, so the second click lands on whatever row now sits under the pointer and can open a folder the user never chose. Double click and Return should enter a folder or use a file, the way they do in any file dialog, and each action should reach exactly the row the user meant.

At present `draw_listing` runs every row through `ImGui::Selectable` with `ImGuiSelectableFlags_AllowDoubleClick`. Any press is treated the same way: a folder row calls `enter_folder`, and a file row copies its path into `g_picker.selection`, or sets `kTooLong` in the status. No press ever leads to `check_primary`. The only way to finish is the primary button. `draw_name_row` passes `0` as the flags to `path_field`, so Return in the field does nothing.

A folder double click has its own cause. A single click enters the folder in the same frame, so on the next frame the listing shows the new folder's rows. The second click of the double click then reports as a press on whichever row now sits under the pointer. If that row is a folder it gets entered as well. The user meant one level and went two.

First I want to know how a row was pressed. For keyboard or pad activation, `ImGuiContext::NavActivatePressedId` matches the item ID. That value lives in imgui_internal.h, so the file needs to include it. For mouse presses, `IsMouseDoubleClicked` tells a double click from a single one. A small enum covering click, double click and keys keeps `press_row` easy to read. To drop the stray second click, I remember the folder that a single click entered. If a double click then arrives while `g_picker.folder` still equals that folder, I ignore it. Any other press clears the remembered folder. I considered delaying folder entry until the double-click window has passed, or entering folders only on double click. Both would make single-click navigation feel sluggish, and both would change behaviour that the existing test `RowsEnterFoldersAndSelectFiles` relies on. Tracking the folder is cheaper and leaves single clicks as they are.

`press_row` returns true only when a file is put into the selection and the press was not a plain click. `draw_listing` returns that result, and once one row has asked for use it stops handling further rows. `draw_name_row` returns whether Return was hit in the field, now that `ImGuiInputTextFlags_EnterReturnsTrue` is set. In `draw_builtin_rom_picker_contents`, all three sources feed one `use` flag that goes through the same `check_primary` path as the button. That way filters, overwrite confirmation and length checks behave the same whichever way the user confirms. A path that is too long still sets the status and returns false. Folder pick mode never draws the name row, so only the listing and the button can trigger use there.

A few edge cases need care. A double click on a file must use it without the ignore rule blocking it. The rule only fires when the remembered folder equals the current folder, and the first click on a file clears the remembered value, so the rule does not get in the way. Two single clicks spaced apart must not count as a double click. The existing row test has to wait between its clicks, because after entering "sub" the file row sits exactly where the folder row was.

The tests should check several things:
- Double clicking a folder whose first child folder sits in the same spot enters exactly one level.
- Double clicking a file closes the picker and returns its path.
- After a click, an arrow key and Return, a folder is entered and nothing is answered.
- Return on a file row uses that file.
- Return in the File field goes through the same check as the button, including the filter.